Reading fields record by record is slower than it should be: every index lookup and every check for a cell that has not yet been converted pays extra overhead, even when nothing has changed. Field access should get cheaper, with results staying exactly the same.

Right now readIndex calls refreshIfStale through a const_cast on every call, even when the change counter has not moved. It then checks the slot with used_.value(i, true), and pendingCell makes two more value() lookups, on decoded_ and cellOf. These are the hottest paths in the reader. I want to test changes_ against seenChanges_ inline so the common case skips the call. That only holds if refreshIfStale does nothing when changes_ is null or the counter matches, so I still need to look at it. For the reads I switch to explicit unsigned bounds checks with std::as_const, so a shared QVector is not detached on a plain read.

The out-of-range behaviour has to stay the same. value(i, true) treats out-of-range indices as already used, and value(field, true) makes pendingCell return null. The unsigned cast also sends negative indices down those same paths. A negative field never reaches cellOf, because the decoded_ check comes first. Tests should cover indices that are negative or past the end in both functions, a read that comes after the change counter moves, and unchanged results for normal reads.